The model state object `M` exposes run status, warning counts, output-file bookkeeping and user options as a flat set of members, sitting next to the pile, soil and section data. Fields like `i_Error_Status`, `i_Warnings_Counted`, `i_Number_of_MEI_Reports` and `PrintPYCurves` belong to different concerns, yet nothing groups them. That makes it hard to see what belongs to a single run, what a fresh run has to reset, and what the input data is. The wanted outcome is a state in which the run status and its siblings are reached through named groupings. Every test that reads or sets them, including the clay p-y curve tests, should keep passing unchanged in meaning.

Today the clay curve tests check `M.i_Error_Status` directly after computing a secant modulus with `Es_At`. They do this in the scaled-curve, initial-modulus, stiff-clay published-points, the k-line cut beyond sixteen y50, and equivalent-depth cases. The status sits flat on the model next to `PY_Diameter`, `Layer_Bottom` and `i_Rock_Layer_Count`. Those are input and geometry, while the status is per-run bookkeeping.

The need is to organise the state. Error status moves into a run group, the warning counter into a warnings group, the M-vs-EI report count into a files group, and `PrintPYCurves` into an options group. With this grouping, resetting a run is a matter of resetting a sub-object rather than remembering scattered fields. I could keep forwarding accessors or reference aliases on `M` so that old spellings still compile. That would leave two names for one value and hide whether code was migrated, so I prefer to update every use to `M.run.i_Error_Status` and its peers.

The edit in this file is purely mechanical. Only the path to the status changes. The expected value stays 0 in every clay assertion, and the surrounding checks on `Es`, `PY_Diameter` and the published points keep their tolerances. Other test files need the same renaming. That covers the end-of-run tests (including `M.warnings.i_Warnings_Counted`), section reports, the neutral-axis search expecting 216, bar-circle placement expecting 241, the robust-run tests expecting 251 and using `M.files.i_Number_of_MEI_Reports`, and the printed-curve fixtures setting `M.options.PrintPYCurves`. The production code that writes these fields must move with them; I still need to sweep it for any leftover flat references.

No new behaviour is introduced, so the tests are the proof. The clay tests must still see a zero status after computing moduli. The error-path tests elsewhere must still see their specific codes written to the new location, which pins down that the writers and readers agree on one field. If any assignment was missed, the build fails rather than silently diverging, which is the point of not keeping aliases.